The time label is drawn at one fixed size with no matter what the picture size is. On large recordings it is too small to read. On small ones it can run past the edge. Red text also disappears on red or busy scenes. The label should scale with the picture, always fit whole, and stay readable on any background.

This header is a test helper. Its DrawLabel copies the capture worker's label logic by hand: it sets up a legacy CvFont with cvInitFont (Hershey duplex, scale 0.8/0.6, thickness 1), measures the widest string "0000-00-00 00:00:00" with cvGetTextSize, and places it bottom right with a 2-pixel margin. That copy only stays correct while the worker's label keeps the same fixed metrics. I am reworking TimeLabel so its scale grows with the picture width, is capped by height and width, and draws a dark outline underneath. Once that happens, the hand-rolled copy here would draw a label that no longer matches what the worker produces, and any comparison that relies on DrawLabel would drift.

The simpler option is to have DrawLabel call TimeLabel(frame.size()).Draw(frame, text). The helper then can't fall out of step with the worker again, and the imgproc_c.h include can go as well. LabelText stays as it is. I still need to check that the tests using DrawLabel hold up with the anti-aliased outline. A new test should check that the label fits inside 160x120 through 1920x1080 pictures without touching any edge, never gets smaller as the picture gets larger, and leaves dark outline pixels on a red background.